The "second run changes nothing" promise is broken. The Dosificadores_articulos reading table gets a new Fecha/Hora default (the current date and time) on every run. The catalogue therefore differs between runs, and the test has to ignore those defaults. Once declared, these defaults should stay as they were.

The one-time customer GUID conversion also needs to change in three ways:
- It should fill in customer data (GUID, name, NIF, contact, extra data) on the sales lines of the sales database.
- In test mode it should leave the real sales database alone and stay pending until a normal start.
- It should leave no Clientes link behind.

Finally, the information box should always be closed after these conversions.

Today Generar_Dosificadores_articulos computes `fecha` and `hora` with Ahora on every call and passes them as the defaults of the Fecha and Hora columns. On a database that already has the table, each run re-declares those columns with a different default. That is why the second-pass test compares CatalogoSinMomento rather than the full catalogue. I want the generator to look at the existing column through CAmpo/TAbla first. If it already has a non-empty DefaultValue, that value is reused, and Ahora is used only when the column is new. I prefer this over special-casing the comparison or dropping the defaults, because the documented behaviour is "the moment of the declaration". With the fix, the second-pass test can go back to Catalogo.

A dedicated test should pin this down. It creates the table, then forces Fecha to 2020/01/02 and Hora to 08:00:00, as if the table had been declared another day. It checks that the catalogue line for Hora carries that default. It then runs the generator again and expects the table's catalogue to be identical.

The guid conversion currently takes clientes, ventas and mesas. It fills CliGuid in Mesas_Estado and Pedidos of the tables database and renames the sales database's own Clientes to Clientes_Antigua. It probably never touches the VentaDia lines, which is the gap. The sales lines should receive CliGuid, Nombre_Cliente, DNI_Cliente, Nombre_Persona and Dato_Extra from the customer row. Lines for a customer that does not exist (Id 5 in the test) should keep the column defaults: the zero GUID and empty texts.

Test mode adds a wrinkle. There the sales statements go to a separate test sales database, so the function needs that database as an extra argument alongside the real one. When that argument is not the real sales database, the real sales lines must be left as they are. The ACT_Clientes_Guid_Bases variable must stay empty so that the next normal start performs the conversion. The test sales database also stays untouched. Whether the Mesas part should run again on that later start needs a check; the test only asserts the final state, so reconverting Mesas with the same GUIDs is harmless. Every caller of Actualizar_Guid_Clientes_Bases has to be updated for the new argument, and the callers' choice of sales database in test mode still needs a look.

Edge cases for the conversion:
- A temporary Clientes link may exist in Mesas, Ventas or VentasP. It must be removed from all three, while the local table in Ventas survives as Clientes_Antigua with its row 99.
- After the conversion is done, later calls must leave new rows with a null CliGuid untouched.

Both the conversion and Borrar_Campos_Sync must close the information box on every call, including when nothing was dropped or the work was already done. The fixture's `m_cierres_info` counter must therefore be reset and counted per call. I expect 2 after two sync-removal calls and exactly 1 per guid call. I will check that the fixture hooks the close so that it counts.

The guid test runs both modes in separate file sets with "n_" and "p_" prefixes. It covers both paths: the normal conversion, the pending state in test mode, the later completion and idempotence.